The physical audio device table printed by the audio host always has the same plain heading, "Physical audio devices:". When quorvane starts the host against a particular JACK, the table gives no hint of which JACK that host reaches. The heading should be able to carry that note in parentheses so the listing is unambiguous.

Right now printPhysicalDeviceTable builds its text from a fixed heading line, a rule of 76 dashes, then the column titles. Nothing in its signature says which JACK the host talks to, and its callers in enumeration code have no such context. The host binary only knows this from how quorvane launched it. So I plan to accept an optional third argument in qv-audiohost's main, now allowing argc of 3 or 4, and store it as a process-wide note before runAudioHost starts. Threading the note through every call path that ends in printPhysicalDeviceTable would touch far more code for one string.

The note sits in a function-local static string guarded by a static mutex. Both are heap-allocated and never freed, so a print late in shutdown does not meet a destroyed object. The header says setDeviceTableNote may be called from any thread, so the print takes a copy under the lock. An empty note gives exactly the old heading. Tests should check both headings, the empty and the set one. Quorvane's launcher still has to be reviewed to see that it passes the argument.